The search over every conversation opens as a plain, unstyled window, unlike the other skinned dialogs in the client. It should appear as a proper dialog with the app's own look. Its panel and window still need to be reachable so the UI test can capture a search and the record it opens.

Today KivHistorySearch::Show builds a bare QWidget on the fly. It sets the object name, the title "搜索聊天记录" and a 420×520 size, then puts a KivChatSearchPanel into a QVBoxLayout with 8-pixel margins. That window has none of the skinned chrome the other dialogs get. I'd rather give the search its own dialog class, KivHistorySearchDlg, which owns the panel and exposes it through Panel(), and register a matching skin in the catalog. Restyling the ad-hoc QWidget in place would put layout code inside the search controller and leave it looking unlike every other dialog.

In the header I hold m_pWindow as a unique_ptr to the forward-declared KivHistorySearchDlg. Window() still returns QWidget*, so callers don't change. But the implicit upcast from get() needs the complete type, so Window() moves out of line into the .cpp, which includes the dialog header. The destructor probably needs to be out of line for the same reason, and that is worth checking. Show() keeps creating the window lazily and then takes m_pPanel from it. The screenshot test should drive Show(), set a query that matches, wait for hits, then GoTo(0) and check that the chat record opens.